In the table window's editing toolbar, Undo, Redo and Find all appear as bare icons. Undo and Redo are recognisable from their arrows, but the Find button's icon alone doesn't make clear what it does. Find should show its label next to its icon so users can spot it.

At present buildEditing adds m_undoAction, m_redoAction, a separator and m_findAction to m_toolBar. Each gets whatever button style the toolbar has, probably icon-only, so Find shows just its icon. I want only the Find button to carry text, leaving Undo and Redo compact. Setting a style on the whole toolbar would change all three, so I won't do that. Instead, once the action is added, I ask the toolbar for the widget it made via widgetForAction, cast it to QToolButton, and give that one button Qt::ToolButtonTextBesideIcon. That needs the QToolButton include.

The cast may fail or the lookup may return null, for example if the action somehow isn't backed by a tool button. A qobject_cast guarded by an if simply does nothing then, instead of crashing. A short comment records why only Find gets the text. A test could check that the Find button's toolButtonStyle is text-beside-icon while the Undo and Redo buttons keep the toolbar's default.